Glyph outlines that a font has already hinted for one pixel size come out distorted in the raster cache, because they go through the same tessellation and size fitting as any other outline. They should be drawn true to their hinting, only scaled to the requested size.

Right now AddOutline builds the compound shape at a tolerance of 0.5 * 1536 / SlotHeight. When the key has both FlagExactSize and FlagFit and b exceeds 96, it then fits the outline again. A hinted glyph already has its points snapped for one pixel size, so running it through that same path probably undoes the hinting. I could add another condition to the fit test, but the fine tolerance would still apply. It is simpler to give hinted outlines their own early branch.

The shape class gets a HintingSize byte that stays 0 for ordinary shapes. AddOutline checks it first. For a hinted outline it builds the shape at a coarse tolerance of 10.0f, uses a scale of b / (hinting * 320), passes that to Rasterizer.AddPaths with f * s on the first axis, and returns before the fit logic runs. Because the field is a UByte, sizes above 255 cannot be stored. Whatever loads hinted fonts still needs a look, since it must call SetHintingSize. A test should check that an outline with HintingSize set skips fitting even when the fit flags are set and b is above 96, that it is scaled by b over hinting times 320, and that shapes with HintingSize 0 render as before.